The command-line tool prints all its messages, errors and help only in Chinese, whatever the user's locale. English-speaking users cannot read its diagnostics. The tool should accept `--lang zh|en` to choose the language, and otherwise follow the system locale. Scripts must not break when the language changes, so JSON keys and exit codes have to stay the same in every language.

Right now main sets the organization and application names and then goes straight to ParseCli. No translator is ever installed, so every Tr(...) string comes out in its Chinese source form. Messages are already routed through the pylvexctl translation context, but only through a Tr(const char*) helper. lupdate cannot see literals passed to that helper, so I am adding a CliText struct with Q_DECLARE_TR_FUNCTIONS(pylvexctl). Literals written at the call site then go through CliText::tr. Tr stays for table entries marked with QT_TRANSLATE_NOOP. The capture report in RunCaptured is one of those call sites. Profile and ports get the same treatment.

The language has to be installed before ParseCli runs, because ParseCli builds the help and usage text. So I read --lang out of the raw arguments first and fall back to lang::FromEnvironment. I read the arguments a second time only to get the error message, so that a bad --lang value is reported in the language just installed. That error returns kExitUsage before ParseCli runs. A test should check three things. First, `--lang en --help` gives English help. Second, a bad value exits with the usage code. Third, JSON output is byte-identical in both languages. ParseCli probably also needs to accept --lang so it does not reject it as unknown; I still need to check that.